Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This breaks the formatting check and makes review diffs noisy. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the register window's constructor, the line that picks `biezacy` is wrapped wrongly. The conditional sits on a continuation line after `const QString biezacy =`, and that continuation runs past the column limit. The logic itself is fine. If `QueryRok` is empty, it falls back to the current year; otherwise it reads the `ROKB` field. The fix is to keep the initializer on the declaration line and break before the `:` branch, aligning it under the `?`. That is the layout the formatter chooses for a long ternary. I won't rewrite this as an if/else or use a helper variable, because the goal is only to match the formatter, not to restructure the code.

The same reflow applies to other files. That includes the data module's update prompt, constructor initializer list, and throw statement. It also includes the login reader and the test tables, where array initializers get re-bin-packed and multi-statement lambdas get expanded. No tests need to change for behaviour. The check that matters is that the formatter reports no differences and the existing suite still passes unchanged.